When an entity reference blows past the expansion limits, the error names the wrong entity. If a document uses `&a;`, and `a` expands through other entities such as `b`, the message blames whichever nested entity was being expanded at that moment. It does not name `a`, the reference that actually appears in the document. This makes the message hard to act on, because the user has to work back through the DTD to find which reference in their text caused the failure. Both the per-entity size error and the per-document budget error should name the reference written in the document.

Today `expand` looks up the name, records `start = out.size()` and calls `expand_entity` with depth 0. `expand_entity` hands its own `name` to `charge` for every chunk it appends: literal text, runs of plain text, character references, the five predefined entities and HTML entities. `expand_entity` takes a depth and a name, so it probably recurses into nested references with the nested entity's name. That means `charge` reports the innermost entity. Yet the first check, `now - start + n > kMaxOne`, measures growth from the `start` that `expand` captured, so it tracks the size of the whole top-level expansion. The error says "entity `b` expands past …" when it is really `a`'s total output that went over. The document-wide check against `kMaxTotal + kPerInputByte * input_` ends with "at `…`" and has the same mismatch.

One fix would be to thread a second name parameter through `expand_entity` and every recursive call. That would lengthen an already long signature just to carry a value that is fixed for the whole call tree. Instead I'll have `expand` store the name it resolved in a member, `top_`, just before it starts expanding. `charge` then drops its `name` parameter and reads `top_` in both messages. The declaration in the class header changes to match and gains the `std::string_view top_` member. The error paths inside `expand_entity` that don't go through `charge` keep using their local `name`. Naming the specific nested entity still makes sense for those.

`top_` is a `string_view` into the caller's `name`. It is only read by `charge`, which runs inside `expand`, so the view is live whenever it is used. After `expand` returns it is stale, but nothing should read it then. I should check that no other path calls `expand_entity` or `charge` without going through `expand` first, since that path would see an empty or stale `top_`. `expand` is not re-entrant as far as I can tell, so one member is enough.

A test should declare a small outer entity that references an inner entity whose expansion exceeds `kMaxOne`. It should then assert that the error names the outer reference and not the inner one. A second case should exhaust the per-document budget through a nested chain and check that the "at `…`" part names the top-level reference. A plain literal entity that goes over the limit should still name itself.